The device adapter cannot yet report the selected camera's status to the interface. Battery level, memory-card state, remaining space, recording time, AF/AE state, noise-reduction time, HDMI/SDI and shot-mode state are all missing. Camera notifications also go unhandled: power-saving info, errors, new objects, recording info, white-balance failure, 4K/6K readiness, stray devices, firmware-update progress and live-view composite. The interface needs these values as bindable properties that change only when the camera reports a new value. It must not be able to overwrite them. Each camera event the worker receives should reach a handler.

Today the adapter's worker dispatch table has only four rows: the PTP/IP disconnect, the live-view frame read, the USB re-scan and device selection. Any other event code or status read the worker receives has nowhere to go. On the property side, camConnectStatus sits in the general property rows. usbMode is exposed only as a plain invokable getter and setter over d->usbMode. Neither has a status-specific write path, and usbMode has no change signal.

The main difficulty is that QML expects these status values as writable properties, but the interface must not change what the camera says. So I want a separate row list, KAVRO_DA_STATUS_PROPERTIES, kept outside KAVRO_DA_ALL_PROPERTIES. Each row names its own WRITE accessor. For most rows that accessor is an invokable that accepts the value and ignores it. The real storage goes through set<Name>Value, which the adapter's own readers call. A few rows write for real:
- lvShootingStatus and usbMode use their Value setters.
- camConnectStatus also uses its Value setter.
- objInfoAssociatType and pcSavedFilePath have proper setters.

Moving camConnectStatus out of the general rows into this list avoids declaring it twice. I rely on moc expanding the macro-generated Q_PROPERTY lines the same way the existing property rows probably already do. That still needs a check.

Two collisions need handling:
- The generated getter usbMode() would clash with the old inline usbMode(), so the old getter and setUsbMode go. Any QML or C++ caller of setUsbMode needs a look.
- cameraListChanged moves from the connection signals into the new signal block, so the signal is declared only once.

I keep a few thin wrappers for old call sites: setCamConnectStatus, setBtnAllCameraStatus and setObjInfoAssociatType. I also keep setAfcStatePosStateValue, whose spelling is unclear but which callers may use.

The readers return 1 on success and 0 on failure, unlike the adapter's device-info wrappers, which return a Ternary. The worker table can then call them through a single read-row macro and discard the result. GetStatusOfCards is the odd one out. Given a null out-pointer it stores the result as statusOfCards, which lets the table row call it with nullptr and an empty uuid.

Threading needs care:
- registerEventFWUPStatusProc and registerAddEventReceivedNotify run on the SDK's thread. That is why firmware-update progress, the result byte and the movie-recording counter live in atomics in the private block.
- getSendCmdDevNum takes a lockHeld flag so a caller already holding the camera table does not lock it twice.
- storeCameraStatusInTable and updateTetherRecBit return false when the camera is not in the table, so callers cannot tell "unchanged" from "absent".

Edge cases:
- BL_Undef is 65535, which matches the batteryLevel default in the private storage. BL_Ac at 65530 is what isBatteryLevelAC tests for.
- StatusOfCards starts at STOC_Undef = -1.
- A composite shooting state the interface has no picture for is mapped to unknown by lvShootingStatusOf, rather than passed through.

Besides this header, the following have to change:
- The worker's dispatch table gains event rows, with or without uuid, and read rows.
- The private data gains storage rows plus the atomics, and <chrono> is included for recordingEndedAt.
- The bodies go into DeviceAdapterStatus.cpp and DeviceAdapterNotifications.cpp.

Tests should pin down several behaviours:
- Each set<Name>Value emits only when the value differs, and the ignoring setters leave the value and signals untouched.
- GetStatusOfCards with a null pointer updates statusOfCards.
- movQualityFrameRateText yields "60p", and "59.94p" when two decimals are asked for.
- mov_compression_method_text_keys produces comma-joined keys like "1,3,5".
- lvShootingStatusOf maps unknown codes to unknown.
- The table helpers return false for a uuid not in the table.
- Every event code in the dispatch table reaches its handler.